A write changes the radio with no way back: once a parameter file goes in, whatever the radio held before is lost unless someone read it out by hand first. Users want `write` and `fleet` to accept `--read-first`, so each radio is read before it is written and its earlier contents are kept, letting a write be undone. This matters most for fleet runs across many radios. The help text has to show the new option under both commands. A failed write must still tell the user how to do better with the command-line options: the password, the revive code, or keeping the radio's state.

Today the command-line write path does everything itself. It has its own `exitCode` switch from `TransferResult` to exit codes. Its `reportFailure` wraps a failure line with `kPartialWrite` when blocks were accepted. Its `verifyWrite` reads the radio back and words the outcome with `kVerifyFailed` or `kVerifyNotDone` from this texts header. The fleet command spins up its own QThreads per port queue, and the fleet dialog carries its own "written", "written and verified", "stopped" and "no answer" strings. Adding a read before the write in each of these places would mean the same logic three more times.

So I am routing every write through one shared write runner, with a fleet scheduler running the queues. That runner owns the read-first step, the write, the verify and the wording of what happened, including the partial-write and verify lines. It also maps a result to an exit code through `radiolink::exitCodeOf`, replacing the local switch. The alternative the code suggests is to bolt a read onto `verifyWrite`'s pattern in the CLI and copy it into fleet and the dialog. I am rejecting that because the verify texts have already drifted between the CLI and the dialog.

In this header, the consequence is that `kVerifyFailed` and `kVerifyNotDone` no longer belong here; the runner says those things now. What the command line still owns is the advice tied to its own options. I am adding three suffixes that a `cliHint` appends to the runner's line: `kPasswordHint` ("; give it with --password"), `kReviveHint` ("; give the revive code with --revive-code") and `kKeepStateHint`, which suggests `--keep-radio-state`. They start with "; " or ". " so they read as a continuation of the runner's sentence rather than a new line. `kPasswordMissing`, `kRadioLocked` and the other read-failure texts stay, because reads still print one line through `failureText`. The description gains `[--read-first]` on `write` and on `fleet`, which wraps onto a second line, plus a note that the earlier contents are kept so the write can be undone.

Edge cases: a password-refused or locked radio must still end with the right hint and no doubled punctuation. Interrupting a verify must still come out as a cancel, and that mapping now has to live in the runner, which I should check. A partial write must still name the last new address. Fleet's `kUsage` and help need the option too, and the dialog drops its private strings.

Tests should pin down several things. The help lists `--read-first` for both commands. A refused password yields the runner's line followed by the password hint, with the password exit code. A state-kept failure carries the keep-state hint. Exit codes for every `TransferResult` match what the old switch produced.